Failed settings writes are reported piecemeal. The location command and the readings dialog each wrap their write in a shell helper that shows an error naming the file, so every caller must remember to do this. Any path that forgets fails silently. A key that cannot be saved should be reported every time, and callers should not have to handle it.

Today SelectLocationCommand applies a chosen city itself. It copies the name into state->cityName, fills latitude, longitude, time zone and elevation through LookupCity, and writes the city name with IniWriteString under kLocationSection and kCityNameKey in kSettingsFile. It passes the result to ReportSettingsWrite, which shows the "could not be saved" message. The readings dialog does the same around ReadingsFormOk. This is why the command needs ini.h, settings.h and settings_controls.h. I plan to have the settings layer report write failures itself and delete ReportSettingsWrite from the shell. Keeping the helper would leave each caller to remember the wrap.

For the location command, I move the state update and the write into a shared function, LocationCommandApply, in a new location_rules header. The command then only calls it when a city is chosen. The user-cities save just above stays as it is. I still need to check whether SaveUserCities failures get reported. Tests should confirm that choosing a city still updates the state and the saved name, and that a failed write shows exactly one message, not two.